ZIP entries compressed with PPMd (method 98) cannot be extracted today. They fail as "Unknown method". Archives made by tools that offer PPMd should extract, and damaged streams, unusable parameters or a heap that cannot be allocated should fail with clear per-entry errors.

Right now ExtractZipEntry handles Store, Deflate, Deflate64, DCL Implode and BZip2, so method 98 falls through to "Unknown method in " + name. The header comment documents only the contract for those decoders. I will decode method 98 with a PPMd variant I model. Each entry starts with a two-byte parameter word: order − 1 in bits 0–3, MiB − 1 in bits 4–11, restoration method in bits 12–15. The model lives on the TUnZip and is created at the first PPMd entry. Its heap is allocated per entry and freed afterwards, also when decoding throws. Variant I's allocator differs from the existing one in when it merges free blocks and when it takes memory from below UnitsBase, so the heap needs a flag to select those rules.

An order of 1 starts no model, so I reject it up front with "Unsupported PPMd order in " + name. A failed allocation reports "Out of memory". A truncated parameter word or a corrupt stream reports "CRC failed in " + name, not a method-specific error. The header comment must spell out these messages. Tests should cover round trips over several parameter words, a mismatched word, order 1, and byte flips in a real stream that must never write past h.Size.